The fallible functions in the output-file helpers return std::expected results, but nothing stops a caller from calling them and ignoring what comes back. These are creating a file, writing to it, closing it, and writing a whole file at once. A dropped write or close error means data can be lost silently. The compiler should flag any call whose result is discarded, as it should across the project's other expected-returning readers and parsers.

Right now OutputFile::create, both write_all overloads, close, and the free function write_whole_file all return std::expected. A caller can still write `out.write_all(text);` as a bare statement, and it compiles without complaint. close exists so that a delayed write error gets reported, so ignoring its result defeats its purpose. The fix I want is [[nodiscard]] on each of these declarations. I could put the attribute on a wrapper type, or rely on a blanket rule for std::expected, but the project uses std::expected directly and other files are getting the same per-function attribute. Marking each function keeps this file consistent with them. The string_view overload of write_all forwards to the span overload and returns its result, so it already uses the value and won't trigger a warning itself.

Whatever calls these today may now warn, or fail under -Werror, if it drops the result. Each such caller still needs a look. The fix there is to propagate or handle the error, not to cast it to void. The destructor presumably closes on its own and has no result to discard. For testing, the real check is a warning-clean build. A negative compile check that a discarded write_all result is diagnosed would pin the behaviour down, if the build supports one.